For a large request, the host holds the whole payload in memory as bytes, zero-padded to the announced length. Only after all of it has arrived does it decode the UTF-8 text, so peak memory is the bytes plus the text. The host should decode the text while the payload arrives, keep only the text, and hand just that to the import engine. Invalid UTF-8 should still be logged and become the empty text.

Today ReadRequest returns a Request that holds a zero-padded payload string and an optional decoded text. RunHost passes both to engine->StartImport, and when the text is missing it clears the payload and places an empty text in its stead. Holding both buffers at once is the cost. The intake is probably being changed to decode each read up to the last complete character, carrying the cut-off start of a character into the next read, and to append zero characters for bytes that never arrive. So ReadRequest now returns only std::optional<std::u16string>, and the engine takes a StartImport overload that needs only the decoded text and re-encodes the bytes where it needs them.

In RunHost this means keeping the optional text and logging the GetUtf8Content error unchanged when it is nullopt. In that case it emplaces an empty text, because no payload is left to clear. Then it moves *text into the two-argument StartImport. The benchmark changes the same way. Tests should check that a character split across reads still decodes, that a short payload pads with zeros, and that a payload ending mid-character gives nullopt and so the empty text. While there I also put reply.Finish() and return 0 on separate lines.